When the disk fills up while writing an ADIF backup ("Hacer BackUp > ADIF"), the program must still tell the user to free space. It must also not leave a partial backup behind, and it must not claim the backup was saved. Right now the tests only simulate the disk running out during an ordinary write. Some storage, such as network file systems, reports a full disk only when the file is synced. A backup in that case could look successful, leave a broken file in the backups folder, or show "Guardado!". The backup needs to behave correctly in both situations.

The disk-full test runs each case in a child process with a file-size limit. It sets QV_FALLA to "write", QV_FALLA_ERRNO to ENOSPC, and QV_FALLA_NOMBRE to the paths that should fail. It then checks that every message saying the disk is full also carries the advice to free space. The data function has one column, `caso`: -1 is the ADIF backup and the other values index `Casos()`. The failing call is always hard-coded as "write". Because of that, the test never covers a filesystem that accepts the writes and only fails at fsync. I suspect the backup path does not handle that failure correctly, and the other writers may not either.

I'll add a second column, `llamada`, holding the name of the call to break, and pass it through to QV_FALLA. This is better than copying the test for fsync, because every row keeps sharing the same setup and checks. The backup gets a new row that fails at "fsync". The `Casos()` rows stay on "write" for now. I don't yet know whether the hook that intercepts calls actually understands "fsync". That needs a look and may need work. So does the backup code itself: it must check the result of the sync, report ENOSPC with the same advice, and remove its partial file.

The test also needs stronger checks when `caso` is negative. The "respaldos" directory must have no files at all, hidden ones included, because a temporary or half-written backup is just as wrong as a finished bad one. No message may contain "Guardado!". These checks apply to both backup rows, so the old write-failure path is held to the same standard. The existing rule that the disk-full message count equals the advice count still applies to all rows.